The render benchmark times whole frames and the span filler, but says nothing about the far-to-near ordering of elements on its own. That ordering now has to give the same order as the selection sort also where depth keys are equal, which costs extra work when there are many ties. I want the benchmark to report how long the ordering takes next to a plain stable sort of the same keys. It should cover the usual start view and a view where many keys are equal, so a slowdown in the tie-heavy case becomes visible.

Right now the benchmark builds a scene per element count, prints its size and mesh build time, and then paints frames for several layer combinations against a QPainter baseline. The only piece it times in isolation is the span filler, run on the polygons captured from the contour frame. The depth ordering is measured only inside whole frames, where the frame cost hides it. orderElementsByDepth now radix-sorts the keys, then checks for adjacent equal keys and, if there are any, replays the selection sort run by run through `replayRuns`. That second pass has real cost only when ties exist, so I need a measurement that separates it out.

I'll add a small helper, `medianCpuMilliseconds`, that runs a callable a given number of times and returns the median of the thread CPU time, using the existing `threadCpuMilliseconds` and `median`. `benchDepthOrder` times our call with one `DepthSortBuffers` kept across the runs, since the painter keeps its buffers from frame to frame and allocating them fresh would not measure what a frame pays. The baseline is the textbook approach: compute `elementDepth` for every element, fill the indices, and `std::stable_sort` them by decreasing key. I could time our radix sort without the replay instead, but a stable sort is the obvious alternative a reader would reach for, so the ratio against it means more. I'll say in a comment that its order differs from ours where keys are equal, so nobody reads the pair as equivalent.

There are some details to get right. The stable-sort lambda writes into `order` by index, so it relies on our timed call having already resized `order` to the element count. That means ours has to run first. Afterwards I sort the keys left by the baseline and count the duplicates with `std::unique`. Printing that count next to the timings tells the reader how many ties the view actually produced, which is what drives the replay cost. All of this is probably well defined only without NaN keys; for the generated cylinder I expect none, but that is worth a check.

The start view probably has few exact ties, so I'll add a second scene. It has the same generated cylinder for the same element count, with the world box copied into the camera and `setViewAngles(…, 0.0, 0.0)` so it is seen along the axis. There the rings of the cylinder should lie at equal depths, which gives long runs of equal keys. I'll build it in its own block so it is gone before the frame benchmarks start. The file also needs to include `render/DepthOrder.h` and `view/Depth.h`, and the header comment should mention the new measurement.

This is a benchmark, so it asserts nothing. The correctness it depends on belongs in the depth-order tests: that the order matches a literal selection sort for equal keys, for -0 against +0, and for infinities and NaNs, seen from above and below. The benchmark only has to run both orderings on identical input and report the times, the ratio and the tie count.